Some hints send the player to another question in the HINT list that the player cannot open yet. The postman hint points to the lever question even when that question is not listed. The glacier hint judges "way back" from whether Alan's cell is known, not from what HINT actually offers. The wording should match what the player can reach now.

Today AnswerPostman always adds HintPostmanLeverFirst when the postman is alive and the lever is unpulled, and that text assumes the lever question ('Z') can be asked. AnswerGlacier and AnswerBuzzards each build the same test: has the player heard of Alan's cell, or met the padded cell? They use it to choose between HintBuzzardsWayBack and HintBuzzardsAskAlan. Neither hint looks at the HINT list. Neither handles the case where puzzle 6 is already solved, where the slide has been ridden and the player needs a different "again" wording.

I'll add a small Listed(key) check that scans OpenQuestions(). The postman hint will pick its lever-unseen variant when 'Z' is not listed. I'll move the way-back choice into one shared TheWayBackToTheGlacier, so the glacier and buzzards hints can't drift apart. It checks Solved(6) first, then whether 'D' is listed. Tests should pin each branch: postman alive with 'Z' listed or not, and glacier asked away from the start area with 6 solved, with 'D' open, and with neither.